When the elevated helper fails, the parent relays the child's stderr as its own error. That text already carries the "[tarnwick-storage] error: " lead-in, so the parent's error line repeats it. The parent should recognise its own error prefix on relayed child output and strip it, so users see the tag once.

Right now write_stderr_line always prepends its private kPrefix, "[tarnwick-storage] ", and then the caller's short prefix: "error: " for write_error_line, empty for write_diagnostic_line. The full error lead-in is never one string anywhere. Code that runs the helper under pkexec has no single value to match against the child's stderr. I could rebuild the string at the call site, but then two copies can drift apart. Instead, the header exposes the whole error lead-in as kErrorLinePrefix. write_stderr_line becomes a plain join of whatever prefix it is handed. write_error_line passes kErrorLinePrefix, and write_diagnostic_line passes a renamed kDiagnosticLinePrefix holding the same text as before.

Output bytes must stay identical for both kinds of line, and a test should pin that for an error line and a diagnostic line. A second test belongs on the relay side. It should check that a child error starting with the prefix comes back without it, and that output which is blank after trimming becomes "pkexec failed".